When the desktop has no system tray, the "no tray" notice that comes up after startup can appear with the customize dialog minimised, or with no parent at all. On desktops that have no taskbar either, such as GNOME without its extension, the dialog is then nowhere to be seen. The dialog should come onto the screen under the notice. When a tray arrives later, the dialog should still go back into it as if it had been there all along.

At present the monitor parents the notice to the customize dialog only if that dialog is already visible. A dialog minimised to the taskbar in place of the tray stays minimised. frmBrisvane marks that state with m_minimisedForTray. followTray hides the dialog when a tray appears, but only if it is still visible and minimised. changeEvent clears the flag on any state change that leaves the window unminimised, because it treats that as the user taking the dialog back. So if I simply showed the dialog normally, the flag would be lost, and a tray arriving later would leave the dialog on screen.

I am adding showInTraysPlace. It records whether the dialog is hidden or minimised for the tray, then unminimises, shows, raises and activates it. It sets m_minimisedForTray back afterwards, after changeEvent has cleared it. followTray then drops the isMinimized condition, since the dialog now stands in the tray's place while on screen. The monitor calls showInTraysPlace before the notice and always parents the notice to the dialog. A test should check that the dialog is visible and not minimised under the notice, and that it ends up hidden and not minimised once the tray comes.